The "clear cache during download" measurement in the timing harness fakes a database file of 64 MB. Clearing the cache while that download is running should be measured without that much memory and time. The result's note about how many downloads happened is not wanted in the report.

In RunOneSize, the clear-during-download case tells the test server to return a 64 MB buffer of 'x' for the database path. It sends it as a trickle of 4096-byte pieces with a 50 delay between them. A download that size just needs to be running when clearAllCache fires. Measure then waits until the main area comes back, with a 120000 limit. The full 64 MB has to be allocated in memory, and it makes the trickle far longer than the measurement can use. I am cutting the payload to 8 MB. That still leaves the transfer going after the request-count spin and the 300 pause, so the clear still lands mid-download.

I am also dropping the note that compares RequestCount(path) to 2 and prints either "download started again" or a count. The report then shows only the measured result. A run should check that the request for the path is still seen, so the 10000 spin does not time out, and that the measurement finishes within its 120000 limit.